The download test that checks a connection that is never accepted sets up its listening socket by hand: create, bind to loopback, listen with a zero backlog, read back the port. It also closes that socket by hand. A failed assertion skips the close and leaks the descriptor. Other updater tests need the same kind of silent listener. The setup should be shared, and the socket should close on its own.

Right now this block in the download test makes its own socket, then calls bind, listen and getsockname under ASSERT_EQ, keeps the sockaddr_in in a local, fills it up with four non-blocking connects, and calls close(ouvinte) at the very end. When any ASSERT fails, the block returns before that close and the listener leaks. The updater tests are about to need a listener on 127.0.0.1 that never accepts, probably for a stalled connection with some room in the backlog. So I will put this pattern into the shared test support header as a small RAII class, OuvinteMudo. It takes the backlog, throws if setup fails, closes the socket in its destructor, cannot be copied, and provides endereco() and porta().

In this test the block becomes `const teste::OuvinteMudo ouvinte(0)`. The connect calls cast `&ouvinte.endereco()` to a const sockaddr* and pass sizeof(sockaddr_in). The URL is built from ouvinte.porta(). The explicit close goes away. The four descriptors in cheios are still closed by hand, because they are not part of the listener. The expectation does not change: kSemConexao plus "error sending request for url (...)". That keeps the test pinned to the same behaviour, a handshake that is dropped and ends at the stall bound.